The index digest parser validates its hex digits through the C library's character classification, unlike the branch-free digest check used elsewhere. It should accept upper- or lower-case hex and hold the bytes. It should refuse anything else, whatever the length or character, and leave an all-zero digest. A test should pin this.

Today `IndexDigest(QByteArrayView)` returns early unless the length equals `kDigestDigits` and every character passes `std::isxdigit`. Only then does it read each pair with the branch-free `nibble` trick: the low four bits, plus nine when bit 6 marks a letter. So the check relies on `<cctype>` and a branch per digit, while the decoding beside it avoids both. I want the check to work the way isdigest does. For each byte, I subtract '0' and test for more than 9, fold to lower case with `| 0x20`, subtract 'a' and test for more than 5, count the byte wrong only when both tests fail, and OR those results together. Unsigned wrap-around makes characters below '0' fail the digit test and characters below 'a' fail the letter test. I tie the length check to `2 * bytes_.size()` so the two stay in step. Whether `kDigestDigits` is still used elsewhere needs a look, and `<cctype>` can go.

The test should pin down several things. `hex()` gives the input back in lower case, and an upper-case digest compares equal to its lower-case form. Different digests differ. Every refused input yields 64 zeros: one digit short, empty, and the neighbours just past the ranges, ':' after '9' and 'g' after 'f'.